When the server gives us a very long nickname (it can rename us to hundreds of bytes), the room for text in a relayed line shrinks to almost nothing. Outgoing messages are then chopped into pieces of a single byte, one line each, which floods the channel and the server. An ordinary typed line should still go out whole, and a long text should be cut into lines that fill what we actually send. Where even our own line has no useful room, nothing should be sent, and the user should be told why.

Today Compose gets every split budget from MaxMessageTextBytes. That function subtracts the relayed prefix, which includes our nick, user and host, plus any wrapper frame from the line limit, and it clamps the result to at least 1. With a 600-byte nickname the budget hits that floor. SplitMessageText then cuts the text into one-byte pieces, one PRIVMSG per character. The clamp hides the failure rather than handling it. The server cuts the relay anyway once our prefix eats the line, so there is no point budgeting for a relay that cannot fit.

I am bringing in SendableTextBytes. While the relayed budget leaves at least kMinTextPieceBytes (64), it returns that budget unchanged. Past that point it budgets for the line this client sends, which is command, target, frame and CRLF without our prefix. If even that leaves less than 64, it returns 0, meaning refuse. I am not simply raising the floor in MaxMessageTextBytes, because its own tests pin the clamp to 1, and other callers may rely on the relayed figure. Inside Compose, a split lambda wraps the budget and the splitting, and it records a refused flag when the budget is 0. Most branches already produce nothing from an empty piece list. The sound and away-notice branches are different: an empty list there deliberately emits a bare sound line or a bare away-notice line. Without an early return on refused, a refused text would still send a wrapper line, so both branches need that check. The comment on Compose should also list this new reason for returning empty.

Callers have to tell "nothing to send" apart from "refused". I am adding HasSendableText, which is true when the text holds anything other than CR, LF or NUL. sendPrivateMessage and sendRoomMessage report kNoRoomForText only when sendMessageLines sends nothing and the text had real content. That presumes sendMessageLines returns whether it sent anything, which still needs a look. The IRCX WHISPER path does its own splitting, so it moves to SendableTextBytes as well and reports the error itself when the budget is 0.

Tests should pin down three cases: the relayed budget is kept in the normal case (474), the own line is filled with a 600-byte nick (498), and a 450-byte target gives 0. An engine test should rename the user to a 600-byte nick and check that a short line goes out intact. It should also check that 900 bytes become two lines that each fit within 512 and together carry every byte. A private message to a 490-byte nick should produce the error text and nothing on the wire.